Selecting the wallpaper or a background image in the editor tree opens an editor window with no pages at all, so there is nothing to inspect or edit for those elements. The editor window should show proper parameter pages for the wallpaper and for background images, both the wallpaper's own picture and a window's. Some pages may also need the chance to refuse entering edit mode when editing cannot proceed.

Right now `CreatePage` switches on the selection's `ElementKind` and handles Program, Window/DialogWindow, the button, static, edit box and list box kinds. Anything else falls into a `default` that returns nullptr, with a comment saying the other kinds' pages come with their editors. Wallpaper and BackgroundImage hit that default, so the window has no page. I'll add cases that hand off to factory functions from the wallpaper and background-image page headers. BackgroundImage covers both the wallpaper's picture and window images, so one page probably has to tell them apart from the selection context. I'm also dropping the `default` and returning nullptr after the switch. That way, if a new `ElementKind` is added later and not handled, the compiler can probably warn about it, and the function still returns a value.

`BeginEdit` currently checks only that a page exists and `HasCommands()`. An image page may not be able to start editing at all, for example when the picture is missing. So before `editor_.BeginEdit()` I'll ask the page through `MayBeginEdit`, giving it a UI built with `context_.MakeUi(Hwnd())`, so it can report the problem to the user. `MayBeginEdit` presumably needs a base implementation on `EditorPage` that allows editing by default, and I still need to check that. Tests should confirm three things: opening each of the three selections yields a page, entering edit mode works for them, and a page that refuses leaves the editor out of edit mode.